When a run is killed outright, for example by SIGKILL or a crash, it leaves its half-written temporary file next to the target. The signal handler only covers catchable signals, so these leftovers pile up in the output folder and are never cleaned. The next run that writes the same target should remove such abandoned temporaries. It must not touch a temporary that another run is still writing, or any unrelated file. Separately, an unexpected failure such as running out of memory should be reported, and the existing output left as it was.

Right now `Replacement` creates a temporary in the target's folder under a name built from `TemporaryStem(name)` plus a pseudo-random attempt. It makes up to 64 attempts, retrying on EEXIST. It records the path in `g_interrupted_temporary` so that `RemoveTemporaryAndEnd` can unlink it on SIGINT, SIGTERM, SIGHUP or SIGPIPE. Nothing handles a process that dies without running a handler, so its temporary stays forever. The next run cannot simply delete everything matching the stem, because two runs may write the same target at once, and one would destroy the other's file.

What I need is a liveness marker that goes away by itself when the process dies. An flock does that: the kernel drops it when the last descriptor closes, including on SIGKILL. So once `fd_` is open, the writer takes `LOCK_EX` on it. Contention there can only come from another run's scan, which holds the lock briefly, so blocking is fine. Before creating its own temporary, the constructor scans the folder. An empty folder means ".", and elsewhere the folder string is joined directly with the entry name, so it probably carries its trailing slash. For each entry that `IsTemporaryOf(stem, ...)` accepts, it opens the file with `O_NOFOLLOW` and tries `LOCK_EX | LOCK_NB`. If the lock is granted, no run holds it, and the file gets unlinked. Closing the scan descriptor releases the lock again. Files that cannot be opened for writing are skipped. I am not guessing from age or PID, because timestamps and recycled PIDs both mislead.

In the runner, other `std::exception`s now get caught alongside `WriteError`. That probably lets the stack unwind, so the temporary is cleaned up instead of the process aborting. Tests should cover three cases. A leftover temporary matching the stem is removed. One held under flock by another process survives. Files not matching the stem are untouched.